Modal waits such as a dialog waiting for a button click and the wait for a key press each carry their own copy of the "run frames while the window is open until something happens" loop. That logic should live in one place on the System, so every modal wait runs the program's frames the same way and ends the same way when the window goes.

Right now DialogWidget::Execute loops while window()->IsCreated(), calling system()->Think() and then scanning the buttons for WasClicked(). Input::WaitForKeyPress has the same loop around GetKeyPress. Once the window is gone, each falls through to its own fallback: the dialog picks Cancel, No or Okay from its results, and the key wait returns kKeyNone. I am moving that loop into a System method, RunFramesUntil, which takes a predicate, runs Think while the window exists, and returns true as soon as the predicate holds after a frame. It returns false when the window closes first. I chose a predicate over a dialog-specific hook because both callers differ only in the condition they test.

In the dialog, the predicate records the index of the clicked button in a captured variable, so a true result maps straight to results[clicked]. A false result keeps the existing closed-window fallback. The key wait captures the pressed key the same way and still does its initial Think before waiting. The System header needs <functional>. Tests should check that a click ends the dialog with the matching result. They should also check that closing the window gives the fallback result without spinning.